When the endgame bitbases decide the root position, the info lines the engine prints show the ordinary evaluation from the search, not the bitbase result. This happens when some move wins, or when every move draws or every move loses. A clearly won KQ vs K therefore looks like a modest edge. The score shown should be the tables' value, won or lost, for either side to move. A mate the search actually finds should still be shown as a mate.

Today classifyRootMoves probes every root move. When one wins, or all draw, or all lose, it sets useBitbases to false and marks the worse moves SKIPPED. The search then continues on the evaluation among the moves it keeps. report copies the search score and bound straight into the line, so the tables' verdict is lost in the output. I don't want to feed the bitbase value back into the search itself, because switching the tables off at the root is what lets it make progress. So I'll keep the root's table value, the negated bestResult, in a new rootTableScore field on SearchState. Its sentinel sits just beyond INFINITE_SCORE, so no real score can collide with it. It is cleared at the top of IterativeDeepening and of classifyRootMoves, so a later root that the tables don't decide never inherits a stale value.

report swaps in that value with an exact bound, except when isFoundMate(score) is true, since "mate N" is more informative than a table win. Each of the four cases needs a test: KQ vs K with the queen side to move and with the lone king to move, for each colour. Each one should print a centipawn score past 7000, with the sign that matches the winner. Normal evaluations stay far below 7000, and mates would print as "mate N" and so fail the regex.